In the file details window, the creator's avatar and the avatars on the comment rows can stay blank. This happens when the creator is not in the user cache, when a member has no picture, or when the download fails. The rest of the app is moving to one look for member avatars: a default face until the real picture arrives. This window should show avatars the same way, so members look alike everywhere.

Today ShowCreator and AppendRow each build their own request. They join AvatarBaseUrl and the key into a URL and hand that URL, with the key as the cache key, to ShowCachedImage along with WM_FILE_AVATAR_DOWNLOADED. ShowCachedImage is the generic cached-image path, so a member avatar gets no member-specific handling. When CachedUser returns nothing, the key is empty and the window still passes the bare base URL with an empty key; what ShowCachedImage does with that needs a look. Either way, there is no default face.

I'll route both calls through ShowMemberAvatar, the shared avatar path the other panels are adopting. I'll describe the picture with MemberPictureNamed(key) instead of joining the URL by hand. That keeps URL building and the empty-key handling in one place, and it gives the default face under the picture. I won't add face logic to ShowCachedImage, because that function serves images that are not avatars. The window message and the button stay the same. I still need to check how MemberPictureNamed treats an empty key, and whether this file still needs AvatarBaseUrl at all. A test should pin down three cases. With an empty key the button shows only the face and nothing is fetched. With a key, the fetch is AvatarBaseUrl plus the key, cached under that key. A finished download still arrives through WM_FILE_AVATAR_DOWNLOADED.